The main window owns the measurement data itself. The loaded rows, the "data loaded" flag, the origin of the data and the unsaved-changes mark all sit in the window's own State and Grid. That makes it hard to reason about what counts as saved, and it blocks work such as undo that has to follow the saved data. The measurements should live in a document that the window is handed when it is built and that outlives it. Loading, asking whether measurements exist, reading the origin and marking a save should all go through that document. The window tests need to follow.

Right now TForm1 keeps the data state itself. A test fills the grid with Grid.replaceRows, and some tests then set State.Origin by hand. Checks read State.DataLoaded and State.Changed. LoadMeasurementFile puts the rows into Grid and sets State.Origin as two separate steps. A whole save calls SetDataChanged(false). So rows, origin and the changed mark each get written from several places, and nothing makes them agree. That is the root problem. Any feature that needs one view of "what is loaded and whether it is saved", such as undo that follows the saved data, has nothing single to rely on.

I want a MeasurementDocument passed into TForm1's constructor by reference, next to the prompts and the clock. The window reaches it through document(). Callers use loadMeasurements(rows, origin), hasMeasurements(), origin(), changed() and markSaved(). Loading the rows and the origin together in one call removes the order problem Bench has today, where it replaces rows and then patches State.Origin. I choose a document passed in from outside over one the window owns as a member. That way tests and the application decide its lifetime, and it can outlive the window. The other choice would leave things much as they are, only under a new name.

Lifetime is the edge case to watch. In this test fixture and in TestExchangeAnswers, the document is declared before the form's unique_ptr, so the form is destroyed first. init() now resets m_form before it replaces m_document. Without that reset, the old form would still point at a document that has already been freed when the new one is assigned. The struct-based fixtures, Window and Bench, get the same ordering by member placement, with the document declared ahead of the form. The stack-local case in realDeleteQuestion declares the document before the form for the same reason.

In the tests, fillCounts becomes countRows. It returns the rows, and the test hands them to the document with an empty DataOrigin. downloadKeepsReturnRowVisible edits row 1 in the vector before loading it, not on the grid afterwards, so the document's copy holds the return text. Every check on State.DataLoaded, State.Origin or State.Changed moves to the document's accessors. On the production side, N12Click, N131Click and N132Click test hasMeasurements(), and a whole non-append save calls markSaved(). Other readers of State.DataLoaded, State.Origin or State.Changed outside these files still need a look, and so does whether the grid view rebuilds from the document when rebuild() runs.

The tests should pin down several things. A freshly built window reports no measurements. Loading counts through the document and entering measurement mode leaves hasMeasurements() true, with the expected axis range and the records count. A download keeps the return row visible. Origin fields survive a download or a file load. Only a whole save clears changed(). Rebuilding the fixture over and over in init() must not crash on teardown.